The first time the service-item price picker opens for a car model, the list shows every price, including those without a code. Later openings with leftover search text show only coded prices. The first opening should behave the same way, so the operator sees a consistent list from the start.

FormShow opens DBGridEh2 on cxfwxmjg for carModel_ and then clears edt_pyjm. The code relies on clearing being a text change, so that the edt_pyjmChange search runs on the empty code and lists only priced items that have a code. That only works when text is left over from a previous use. On the first show the box is already empty, so clear() changes nothing, the search never runs, and the grid keeps the full unfiltered query.

I want to run the search myself when the text was non-empty or when this is the first show. A new shownBefore_ flag, declared in the header, tracks the first show. I hold a QSignalBlocker on edt_pyjm around clear() so that a real text change does not fire edt_pyjmChange and then my explicit call fire it again. That way the search runs once. A test should check two things: the first show lists only coded prices, and a show with leftover text runs the search exactly once.